Every part of the app and the widget extension that needs the shared group store has to find the group container itself and handle the case where there is none. I want one way to open the app's group store. When the container cannot be found, it should fail with the product's storage-unavailable error instead of each caller handling it differently.

Today `SharedStore::containerFor(group)` returns an optional path. For a relative or absent group it falls back to `$HOME/.local/share/<group>` only when HOME is set and absolute, and otherwise gives nullopt. Each caller that wants the app's own store has to pass `appGroupIdentifier()`, unwrap the optional, and decide what a missing container means. The store is growing: publications, pending compositions, shared preferences, receipts and drafts. So that decision belongs in one place.

I'll add a static `SharedStore::appGroup()`. It resolves the container for `appGroupIdentifier()`, throws `ProductError::storageUnavailable()` when there is none, and otherwise builds the store from the moved path. That needs the product-error header. I'll keep `containerFor` returning an optional rather than making it throw, because other callers and `legacyRoot` may still want the plain lookup. Callers that open the store probably need a look to switch over. A test should pin down that with HOME unset or relative, and no container, `appGroup()` throws storageUnavailable, and that with an absolute HOME the root is the container path.